The helper that turns a double into a single is copied as a private function in two places, the path code and the animator code. NaN becomes 0 and out-of-range values become the largest finite single of their sign. The two copies can drift apart. This conversion should live once, next to the other property-parsing helpers, so every caller behaves the same.

Right now the path file and the animator file each have their own anonymous-namespace ToSingle. Each one maps NaN to 0 and clamps the double to plus or minus std::numeric_limits<float>::max() before casting. In the path file it is used in TPathItemList::SetItemsFromText for the x, y and angle fields, and in TVXPathObject::CreateSineLine for the rotated sine points. In the animator file it is used for the first-frame value and for the start and stop values in SetDataString. The two bodies match today, but only by copy-paste. Its comment also talks about "text", though CreateSineLine passes computed coordinates, so the name and the description fit poorly.

I'll move it into the property-conversion unit as a public ClampToSingle and declare it beside PropStrToSingleDef. I'm not reusing PropStrToSingleDef because it does something different: it returns the default when the value is out of range, while these callers want saturation. The new unit needs <algorithm> for std::clamp. Behaviour should not change. A test should check that NaN gives 0, that values past either limit give the signed float max, and that in-range values pass through. Infinities are the edge case: std::clamp should map them to the finite extremes.